A DVD in the writer today is reported as a blank CD-R, or as a CD-RW, and the burn goes ahead on a disc that no CD written this way could play. The disc type should tell a disc that is not a CD apart from the others. A burn should then be refused before anything is written, with a message saying that only CD-R and CD-RW discs can be written and asking for a blank CD-R.

ReadDiscKind now works only from the disc information. Bit 0x10 of byte 2 gives kRW. A status of 2 or 3 gives kROM, and anything else probably falls to kR. A blank DVD±R or DVD-RW passes all of these as a writable CD. The cue I can use is the ATIP. A recordable CD always has one and a DVD has none. The drive interface is getting ReadATIP, which returns 0 when it read the ATIP, 1 when the disc has none, and 6 when it does not know. I ask for the ATIP only when the status is not 2 or 3, because a closed or pressed disc keeps its kROM answer. Only a result of exactly 1 gives the new kNotCd. A result of 6, which the default returns, changes nothing. So drive back ends that never answer keep their present behaviour. I put this check before the RW bit, since a DVD-RW may set that bit too.

CheckDiscIsCd fails only on kNotCd, using kBrellWriteFail and a message saying nothing was written. If the kind cannot be read, it returns Ok and leaves the burn to find the fault. StartBurn calls it after the wizard join and before the speed and any write. The CLI and the core flow also need to handle the new type. Tests should cover a blank DVD and a written DVD, check that both are refused with no burn started, and check that a CD that answers 6 keeps its old kind.